Several dialog source files each define their own private `Text` helper in an anonymous namespace. It does nothing but turn its arguments into `QString`s and forward them to the form's `KTexts.GetText`. This file, the clay-shooting squad entry form, is one of them. The duplicated wrappers add noise, differ slightly from file to file, and hide the real lookup call that translators and maintainers search for. The forms should call the shared language lookup directly, with plain literals for the key and the Dutch default. Every caption, hint and title must stay exactly as it is today.

Today this file has a `Text(const QString &key, const char *dutch)` helper in its anonymous namespace. It converts the Dutch default with `QString::fromUtf8` and returns `KTexts.GetText(key, ...)`. It is used for the participant-chooser button's tooltip, the window caption "Invulformulier kleiduiven", the discipline, participant and round labels, and the OK and Cancel buttons. Some defaults are plain Dutch text. Others are references such as ">general.Discipline", which the lookup resolves itself. The helper adds no logic of its own. It exists only to adapt argument types.

The same pattern shows up in the open-match participant form, the final-results editor and the copy-results dialog. There the helpers take `const char *` keys and wrap them in `QLatin1String`. So every form carries a private variant of one adapter. The real need is that `TLanguageLazyValueLookup::GetText` be convenient to call with literals. The other forms are moving to `KTexts.GetText("Caption", ...)` with raw `const char *` keys and defaults. That means the lookup class probably accepts those argument types now, or is being made to in the same effort. I still need to confirm that the overload exists and decodes the default as UTF-8. This file's key stays a `QStringLiteral`, so whatever `GetText` takes must work with a `QString` key and a `const char *` default together.

I prefer removing the wrappers over turning them into a shared free function in a common header. A shared `Text` would still be an indirection. It would also clash by name with locals in other forms, and it keeps two spellings of the same operation alive. Calling `KTexts.GetText` directly makes every lookup greppable under one name. It also puts the conversion detail in one place, the lookup class. I am also not changing the keys to raw `const char *` here. They are already `QStringLiteral`, which is fine, and I want to touch as little as possible.

The edge case I care about is encoding. The old helper used `fromUtf8` for the Dutch default. If the direct call interprets `const char *` as Latin-1, non-ASCII Dutch text would be garbled. The defaults in this file look like plain ASCII, so they are unaffected either way. Other forms, or future strings with accented characters, would expose a mismatch, so the overload's decoding is worth checking. The ">general." reference form has to keep working too. It passes through `GetText` exactly as before, so behaviour should be unchanged.

Since the calls get longer, a few statements need rewrapping to stay within the formatter's line length: the tooltip, the discipline label and the Cancel button. The formatter also reflows two unrelated spots: the ternary in `TResultEditBlock::Refresh` and the `initializer_list` loop that fixes row heights. Those are layout changes only and carry no behaviour. Nothing else in this file should reference `Text`. I should rebuild to confirm, and check that no other translation unit depended on these file-local helpers, which they cannot, being in an anonymous namespace.

For testing, the point is that nothing visible changes. A test should build the squad form with no translation file loaded and check the built-in Dutch defaults. The window title should be "Invulformulier kleiduiven" and the chooser button's tooltip "Selecteer deelnemer". The labels and the OK and Cancel captions should resolve their ">general." references to the same text as before. A test with a non-ASCII default through the `const char *` path would also pin down that UTF-8 decoding is preserved.